The Windows test that checks effective access on real files gets the owner and DACL its own way. It makes one GetFileSecurityW call into a fixed 4096-byte buffer and parses the result by hand. The application does not read a path's security that way: it reads it per part, through the security platform, into the form a group keeps. So this test never runs the real reading path or the access check over that kept form on actual files. It should read files the way the application does and check access from that result, still on both the owner and a stranger.

Today FileSecurity asks GetFileSecurityW for owner and DACL information in one self-relative descriptor. It then pulls the owner out with ReadDescriptorOwner and the DACL with ReadDescriptorDacl. The test feeds those loose pieces to CheckEffectiveAccess, and it gives the whole buffer to SystemMaximumAllowed with sizeof the array, not the length that was returned. That only checks the parsing helpers. The platform's readSecurity and the PathSecurity that groups hold go untested against real files, even though that is what the application uses. A descriptor larger than 4096 bytes would also just fail the read.

I want FileSecurity to hold a PathSecurity. It needs backing storage of kDescriptorPartCount buffers of kDescriptorBufferBytes each, with each part's bytes pointer set into that storage before the read. The constructor has to call InstallSecurityPlatform first, since CurrentSecurityPlatform() has to return something. The read then goes through readSecurity, with the flag argument set to true. I still need to confirm that this flag asks for the parts the test relies on. For the access check I'll use the CheckSecurityAccess wrapper over the kept security rather than unpacking owner and DACL in the test. The wrapper fails when either part is unreadable, so the test also covers that extraction. The system comparison takes the DACL part's bytes and its recorded size. I should check that this part carries enough of a descriptor for SystemMaximumAllowed, since that function reads both the owner and the DACL.

The loop that runs the check twice, to see what the first run leaves for the second, stays as it is. So do the expectations: the source is kAccessComputedByWindows when the system check answers and kAccessLocalGroupsOnly otherwise (Wine 8 gives no answer), and the mask matches the case for each path. Descriptor-level helpers such as DaclIsProtected and SecurityNamesSid are being replaced by functions that work on a PathSecurity. Their unit tests and the fuzzer follow that move, so this test should be the real-file counterpart.